After leaving the simple coordinate input, the next correction suggests the wrong point number. It works from the Y coordinate of an earlier work point, so a Y of 500 gives "ｲﾝ NO. 501" instead of the point after the last one stored. The suggestion should follow the last stored point. Resetting the run state should also clear whatever remembered point number it uses.

Today WorkPointY does two jobs. It holds a real Y coordinate, and it also carries a point number. The coordinate management dispatch zeroes it, AskCoordinateInputNumber sets it to the clamped current number, and EditCoordinateInputPoint sets it to n - 1 for the correction. The list, table pick, selection routines and DrawRouteIpLines read or set it as "the point in hand". Leaving the simple input puts back a saved work point, which rewrites WorkPointY with a coordinate, so the correction then suggests 501.

I don't want to special-case the restore. I'll give the point-number meaning its own field, ResolvedPointNumber, and move every numeric use over to it. WorkPointX/Y then stay coordinates only. ResetRunState has to clear the new field next to WorkPointX and WorkPointY. The status test should set it to 7 and expect 0 after the reset. The existing tests move to the new field, and a new test pins that a saved Y of 500 yields "ｲﾝ NO. 12", not 501. I still need to look for any other readers of WorkPointY as a number.